Several source files each carry their own copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison and trimming of blanks and control characters. The INI reader has its own lower-casing routine for section and key names. These copies can drift apart, so case rules could quietly differ between the INI reader, file-mask matching and the database layer. The helpers should live in one shared place, and INI lookups should keep behaving exactly as they do now.

In the INI reader, `CIniFile` sends section names and keys through a local `Lower` while it parses and again in `ReadString` when it looks them up. `Lower` only maps 'A'–'Z' to lower case and leaves every other byte alone. That matters because texts here are 8-bit, UTF-8 or Windows-1251, and a locale-aware conversion could change Cyrillic bytes. The same letter mapping shows up elsewhere too: a per-character `LowerAscii` in the glob matcher, two identical `EqualsIgnoreAsciiCase` functions, and two trim routines. That duplication is what I want to get rid of.

I'm putting these in one shared platform header as inline functions, so I don't have to touch the link setup. It gets a char overload and a string overload of `LowerAscii`, plus `UpperAscii`, `EqualsIgnoreAsciiCase` and a `TrimControl` that works on a `string_view`. In this file I drop `Lower` and use the string `LowerAscii` at all four call sites. Its mapping is the same, so parsing and lookup still agree on keys, and `emplace` still keeps the first occurrence of a key. I'm leaving the local `Trim` here for now. It returns a `std::string` and keeps its own rules, and whether it matches `TrimControl` exactly still needs a look before I merge the two. The other files switch to the shared header and remove their copies.

Tests should check that a section and key written in mixed case can be read with any case, that non-ASCII bytes in names are not folded, and that a duplicate key still returns its first value.